Our FLA writer's tests only read back what we wrote with our own code, so nothing proves that the Contents stream has the layout the authoring tool uses. We want two checks. First, every document we write, from version 6 to 10 and from a bare one-scene file to a full library, must be walked to its last byte by a reader that shares no code with us. The same reader must walk real tool-made documents to their end. Second, our one-scene Contents must start byte-for-byte as the tool's does. Both checks skip cleanly when the needed tools or fixtures are missing.

Right now the tests near ReadBackByGsf check that the compound file opens and that our streams come back. Any reading of Contents, though, goes through our own idea of the layout. If the writer and that idea share a mistake, such as a wrong length prefix, a missed schema byte or a wrong record order, the tests still pass while the authoring tool would reject the file. I want a check from outside our code and a check against the tool's own bytes.

For the outside check I use a Python walker, contents_walk.py in FLA_TESTDATA_DIR, built on olefile. It is a separate reading of the format, not a mirror of our C++. For each path it prints the version, the offset where the walk stopped, and the stream size. For our files I know the exact Contents size from Entry(*file, "Contents")->m_size, so the expected line is version, size, size. For the tool's fixtures I don't know the size ahead of time, so I only require the version to match and end to equal size. I mark the two cases by whether the expected string holds a tab. That is a little implicit, but it keeps all expectations in one map.

The documents I feed it should cover every record kind, so I build a RichDocument. It has movie properties with a fractional frame rate, one scene, and two symbols: one with a linkage rect, font-ish name, class and a component parameter list holding a UTF-8 "é"; one bare. It also has two bitmaps, a sound, a video, and two fonts, one with a 300-character name so a long string crosses any short-length boundary. Folders are turned on with two library folders, and the publish settings are filled in. I write this one and a plain one-scene document for each version from 6 to 10 under VersionScope, so each version-gated branch in the writer gets walked.

For the second check I extract the tool's Contents with the existing fla_streams.py helper. I compare it to ContentsBytes of a one-scene Document at the same version. The head grows with version, so the compared prefix is 4*version−9 bytes of head, then 19 bytes of class header up to the schema byte, and I compare through that schema byte. Next comes the stream name. Its length sits at schema+1, and the name takes 1 + 2*that byte. The tool's version-10 fixture names its scene stream differently, so I compare the name only where sameStreamName is true. I still skip past each side's own name and compare the next 18 bytes. Those must be "Scene 1" in the marked wide form, FF FE FF 07 then UTF-16LE. I also pin that to a literal so both sides can't drift together.

Edge cases: python3 or olefile may be absent, so I skip with GTEST_SKIP. The fixtures directory may be empty; the walker test then only adds tool documents when FixturesDir() is non-empty, and the prefix test uses VEX_REQUIRE_FIXTURES. I assert the tool stream is longer than schema+40 before indexing. I count output lines and require one per expected path, so a walker that crashes partway cannot pass silently.

Outside this file, the two Python scripts have to exist with this output format. FLA_TESTDATA_DIR has to be defined for the test target, and the helpers (HaveTool, RunTool, ScratchDir, Fixture, ReadFile, ReadText, Hex, Norm, ContentsBytes, VersionScope) need to be available. I still need to confirm that the ones I don't already rely on exist.